The poll-based "wait for a descriptor to become ready until a deadline" helper exists as two private copies: one in the TLS handshake code and one in the socket code. Both copies can drift apart. I want one shared definition that both places use, so fixes land once.

This file keeps its own copy of waitFor in an anonymous namespace. The copy loops on poll against a steady_clock deadline and rounds the time left up to whole milliseconds. It returns false once the time is gone or poll reports a timeout, and it retries when poll fails. The socket code has an identical copy, and the only difference is that it carries the comments. The handshake function here probably calls the helper when it needs to wait on the socket.

The socket file is now going to export a single waitFor, declared in its header. So here I drop the local copy and include monitor/net/socket.h. If I left the anonymous-namespace version in place, the calls would become ambiguous against the exported one. I keep the signature identical, with a steady_clock time_point, so the existing call sites here compile unchanged. Behaviour should stay the same. A test could still pin down that a wait with a deadline already passed returns false straight away, and that a readable descriptor returns true.